When the app searches for Black Ops II and the first folder it finds can't be given to Plutonium (a name in its path holds a backslash), it should still offer a later, usable folder rather than giving up. Folders whose names end in a dot or a space, or hold a character Windows can't store, must be named so Wine reaches that exact folder and not a look‑alike.

The existing test shows that with only the backslash folder on ZORVANE_BO2_SEARCH, first_bo2_folder_for_plutonium returns that folder with false, meaning no form is offered. My worry is that the pick probably stops at the first folder find_bo2_folders lists, so a usable folder listed after it is never offered. I want the pick to skip folders no Windows name reaches and keep looking. The test puts the backslash folder first and the Steam folder second, checks that find_bo2_folders lists both in that order, and expects the Z: form of the second. It has to link dosdevices/z: to "/" first, or there is no Z: form to give.

The second gap is in how a host path becomes a Windows path. "Z:\...\Games.\..." is read by Windows as "...\Games\...", a trailing space is dropped the same way, and names with ?, *, :, quotes, <, >, | or a tab can't be held at all. For these the only faithful name is Wine's own, "\\?\unix" followed by the host path. host_path_to_wine should choose that form whenever a name past the folder a drive leads to is odd. A drive's own folder (a d: link to "odd.") isn't written into the path, so it must not count. The same check should hold for odd names inside drive_c. In this test I loop over "Games.", "Games " and "Games?" and expect the unix form for each, tagging failures with the name. Related pieces, such as reading such t6Path values back and refusing a Plutonium folder no name reaches, probably need a look too.